Several sources, including the header that declares the screen and morph property keys, do not match the project's clang-format style. The formatter would rewrite them, so unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

In the header, the declaration of SCREEN_MORPH_PROPERTY_CURRENT_STATE and its trailing comment naming the key string run past what is probably a 100-column limit. I take what the formatter produces: it breaks after "extern const PropertyKey", puts the name on a continuation line, and realigns the trailing comment of MORPH_PROPERTY_NEXT_STATE to match. I could shorten or move the comment, or fence the block with format-off markers, but either one makes this header an exception. Taking the tool's layout keeps formatting idempotent, so running it again changes nothing.

The same pass covers other files. It wraps the one-line Handle override in LambdaEventHandler, repacks the aligned test tables of frames, clicks and morphs, and rejoins or splits Build, EXPECT_EQ and EXPECT_THROW calls. Only whitespace and line breaks move. No tokens change, and the string literals and expected values stay the same. Nothing new needs testing. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves no differences.